In the DCF Config window, pressing Tab from the search line walks through every cell of the object table before it reaches the Write button. Device files have hundreds of entries, so keyboard users are effectively trapped. Tab should treat the table as a single stop, with the arrow keys moving between cells. The tab-order test should check what a real Tab press does. It should also confirm that the Tip of the Day opened from the Help menu resumes from the tip after the last one shown, with its checkbox left as it was.

The existing tab-order test starts at edtEdsFile and walks nextInFocusChain(). It keeps each widget that has TabFocus, is visible and enabled, and has no "qt_" name. That only describes the static chain, not what happens on a key press. A QTableView with tab key navigation on takes Tab for itself and moves between cells. So the chain looks correct while a user pressing Tab stays inside the table. The fix belongs in ObjectTable: switch off setTabKeyNavigation so Tab leaves the table and the arrows move within it. Edit triggers and the other settings stay as they are.

The test has to press Tab as a user does. I show the window, wait until it is active (focus does not move reliably otherwise), focus edtEdsFile, and then send up to 20 Tab clicks. Before each one I record window.focusWidget(). When focus is on a spin box's inner line edit, whose name starts with "qt_", I record the parent instead. I stop when the first name comes round again. If the table still swallowed Tab, its name would repeat until the 20-press limit, and the comparison with the expected order would fail. The limit also keeps the loop from running forever. The expected order string stays the same.

In the startup-tip test I also pin the menu path. After showTipAtStartup() has created no TipOfTheDay, showTipOfTheDay() must return a tip whose QTextBrowser text starts with "Type part of an index", with "checkBox" unchecked. Then I close it.